On Linux under X11, clicking the title-bar close button of the main window does nothing while a modal dialog is open inside it. Qt discards the window manager's close request for a window that a modal dialog blocks, so the main window never learns of it. On Windows, and in every other way of closing, the running dialog (and any run inside it) is cancelled and then the window closes. The X11 build should behave the same way, so that closing the main window mid-dialog stops the dialog and closes the window instead of being silently ignored.

Today a close of the main frame reaches the program through Qt's close event. The frame's closeEvent override finds the owning CWnd and sends WM_CLOSE, and the existing shutdown path takes it from there. When a modal dialog is active, Qt's X11 platform treats the frame as blocked and drops the WM_DELETE_WINDOW client message before any QCloseEvent is produced. So nothing I hook at the widget level will ever see the request. The only place it is still visible is the raw xcb event stream.

I'll install a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" events. It masks the response type with 0x7F to ignore the send-event bit, then matches a 32-bit-format XCB_CLIENT_MESSAGE whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. I intern both atoms once, when the filter is built, and free the replies. If the target window is the internalWinId of the main window's peer widget and QApplication::activeModalWidget() is set, I post WM_CLOSE to AfxGetMainWnd().

It has to be a post and not a send. We are inside Qt's native event dispatch, possibly inside the dialog's nested loop, so the close should be handled later as an ordinary message. The filter always returns false, so Qt still sees the event and drops it as before. When no modal widget is active, Qt delivers the close normally and the filter stays out of the way, which avoids a double WM_CLOSE. Windows other than the main frame, including the dialog itself, are left alone.

Installation lives in a new WatchBlockedCloseRequests, called from AfxSetUpApplication and declared in the backend header. It must guard several things. It installs only when the platform name is "xcb", because offscreen and Wayland can still answer the QX11Application native interface. It also requires a non-null connection, and it installs at most once through a function-local static unique_ptr.

Cancelling the dialog on the way to closing the window goes through the path that enumerates windows and posts IDCANCEL to dialogs. It currently skips invisible windows. On Windows a dialog is hidden while its owner is minimised, so that check is dropped and every dialog is cancelled. A test should run a modal dialog under the xcb platform and deliver a WM_DELETE_WINDOW client message to the main frame. It should then check that the dialog ends cancelled and the main window closes. It should also check that a normal close with no modal dialog causes exactly one WM_CLOSE.